The phone-link tests keep several scattered pieces that cover overlapping ground. There is a separate Linux test that only checks how the USB interface is claimed and released. There is a custom name printer for the parameterised suites, and a separate fixture just for the notices test. The claim/release behaviour should instead be checked by the existing unplug-during-transfer test, which already runs over both platforms. It should cover a bound kernel driver and both ways of noticing that the phone has gone. The suites should use gtest's default /0 and /1 names.

Today UnplugDuringTransfer, parameterised by a bool through PhoneLinkOnBothTest, unplugs the phone during four transfers: Command, Poll, Fetch and a later Command. Each time it checks that the interface is closed once and that the same read succeeds after a replug. Separately, a LinuxDiscovery test loops over hotplug on/off and a bound or free kernel driver and checks Usb->Calls. That duplicates much of the unplug path, and it has to set up its own plug, seem and status waiting. I can fold it into the existing test. When Usb is present I set Usb->KernelDriver to true before the loop, and I flip Usb->Hotplug after each replug. That way the four rounds alternate between hot-plug and the once-a-second look. Each of the four connections is claimed by its transfers, so I expect "detach 8", "claim 8", "release 8", "attach 8" four times in order.

To keep a single expectation for both parameters, I compare Usb ? Usb->Calls : calls against calls. On the simulated platform this is trivially equal, so the line costs nothing there. I also update the comment so that it explains the claim and release over USB. The unbound-driver case, which gives only claim/release, is no longer covered. The detach/attach sequence is the stricter case, so I accept that loss.

Some changes go with this. PlatformName is dropped and INSTANTIATE_TEST_SUITE_P falls back to the default names, so the fixture comment now notes that /0 is simulated and /1 is Linux. Transport gets the same edit. The fixture gains a Paths member so that LinuxDiscovery can point at a temp sys/dev tree. PhoneNoticesTest merges into PhoneCommandsTest. Anyone filtering tests by the old LinuxUsb/Simulated suffixes will probably need to update their filters.